When the blocks command reads several files and writes jsonl, each record starts with a "file" member made by dumping the name through the JSON library. A file name that is not valid UTF-8 cannot be carried faithfully that way. Its original bytes are lost, and the record may not agree with how the summary commands now write and check file names. I want blocks records to name their file the same way the other JSON outputs do, with the raw bytes recoverable.

Today blocksOf writes `"file":` and then the name, and runBlocks builds that name for jsonl as `nlohmann::json(in->name()).dump()`. Plain UTF-8 names come out fine. A name that is not UTF-8 either fails inside the dump or comes out with replacement characters, depending on the library's handler, and in both cases the real bytes are gone. The summary reader now accepts a "file" member that must be text, plus an optional "file_bytes" member holding the percent-encoded bytes of that name. The report writer already goes through a shared helper in names.h. Blocks should produce the same shape rather than invent its own.

Since blocksOf assembles each record by hand into a character buffer, not a json object, I'll use fileNameMembers from names.h. It returns the members already rendered: the "file" key, and "file_bytes" when the name needs it. blocksOf then only writes that text and a comma, and the key moves out of blocksOf into the helper. The tsv path keeps the plain name, and a single file still writes no name at all. I still need to check that the buffer reserved per record has room for the longer name members, since percent-encoding can triple a name's length. Tests should cover a UTF-8 name, which gets "file" only, and a name with an invalid byte, which gets "file" with replacement text plus "file_bytes" that decodes back to the original bytes. They should also check that "block" still follows straight after these members.